The content-type check still has a blocking form that spins a nested event loop inside the call. Anything can re-enter the caller while it waits, and a cancelled check comes back as a result that every caller has to sort out. Only the callback form should remain. The lazy-transfer tests must keep checking two things through it: the "module not found" reason when the module is missing, and the real content type when the module is built.

These tests call `fetchContentType(url)` on `LazyContentTypeFetcher` and read the `Result<QString>` straight away. One test expects the failure message "The transfer module was not found." and the other expects "application/octet-stream" for `/file.bin`. I am dropping the blocking overload. `fetchContentType` will take a URL, a context `QObject` and a `Done` callback, and will return nothing. With that the curl fetcher's `QEventLoop` and `m_loop` go away, and `cancel()` just marks the job and forgets it, so a cancelled check is never answered. As a result these call sites no longer compile.

I don't want each test to grow its own context object, flag and wait loop. I will put one small support helper beside `WaitFor.h` that starts the check, waits for the callback and returns the result. The curl tests and these tests can then share it. The helper must cope with an answer given synchronously inside the call, which the missing-module path probably does (that still needs a look), and also with one queued back from a worker thread. The trailing `fetcher.cancel()` stays as it is. The tests should still pin the exact failure message and the exact content type, so the lazy wrapper is shown to pass both through the callback unchanged.